In field rendering the deinterlacer computes each frame once. The first field's render fills a store, and the second field is copied from it without calling the framework's callbacks. The existing test covers only that happy path. Nothing pins down what happens when the user changes a parameter between the two fields. In that case the stored frame is stale, and the second field should be computed again, not copied. This behaviour needs to be locked in by the test, so that a cache which outlives an edit cannot slip through unnoticed.

Today the test builds a session on the fx-di5f plugin with upper-first field order. It renders the field at 2.0 and then the one at 2.5 into the same FrameBuffer. It uses the progress callback as the signal for "the framework was asked": at 2.0 it expects progress calls, and at 2.5 it expects none. At the end it compares the woven output with `VideoObjectReference::deinterlace` and expects zero differing pixels against frame 2. That proves the store is used. It says nothing about when the store must be thrown away.

The missing case is an edit between the fields. A `parameterChanged` notification arriving after the first field and before the second means the stored frame was computed under settings that may no longer hold. Serving it would show the old settings on one field and, from the next frame on, the new ones. The filter probably drops its store on that notification, but nothing enforces it. I want the test to say so explicitly.

I could write a second, separate test, but it would repeat the whole setup. Instead I'll run the existing body twice, over `changed` false and true, with a SCOPED_TRACE naming the case. Each pass builds its own MemorySource, FxModule, session and output buffer. That keeps a store left by the first pass from leaking into the second, which would make the result meaningless. In the changed pass I call `session.filter()->parameterChanged(3)` at t == 2.5, before `frameSetup_inputInfo_hardware_software`. That matches the order a host would follow: notify, then set up and render the field. I assert that the call succeeds, so a rejected notification doesn't pass silently.

The expectations change with that. Progress calls must be positive at 2.0 always, and at 2.5 too when a parameter changed. I'll stream `t` into that message so a failure says which field it was. The no-change pass keeps the strict zero at 2.5. This is the central check: a store that is never dropped fails the changed pass, and a store that is always dropped fails the unchanged one.

The reference comparison stays only in the unchanged pass, so the changed pass skips it. The reference is computed for the plain setup, and I don't want the test to depend on what parameter 3 does to the image. The point of the changed pass is only that the second field was computed rather than copied. Pixel exactness for the normal path is still covered by the unchanged pass, with the same `deinterlace` arguments and `want[2]` as before.

Edge cases I'm keeping in mind: the notification comes before `frameSetup`, so a filter that only clears its store at render time still has to notice the pending change. The field bitmaps come from `out->bitmap` with field numbers 1 and 2, as before. Alongside this, the other tests are growing coverage for float weaving and for `isInterLaceOfImage(2.5)` on the data store, i.e. the store holding the render's frame. If the filter's store handling is touched as well, those should be checked together. Whether `parameterChanged` actually clears the store in the filter still needs a look, and it will need a fix if this pass fails.